In the closures overview (the "Uzávěrky" dialog), four items in the print menu are greyed out: "Evidence tržeb", "Prodej PLU", "Hodinová zpráva" and "Prodej obsluhy". These are the reports that add up closures. Users cannot print turnover, PLU sales, hourly or per-operator totals for one closure or for a date period. Those are the summaries they need most.

The four items should work. Each one should first ask for the range through the existing print-range dialog. The choices are the selected closure or a period. The report is then built over the chosen closures, with the register names and till models filled in, and goes to the print viewer like the other prints.

The menu in the constructor is built from a small table of items, each with a `report` value. A negative value means "not here yet". Those actions are simply disabled. The non-negative entries cast to `ClosurePrintBuilder::Report` and go through `PrintSingle`, which builds one closure's print and hands the text off, either to `m_handOff` in tests or to `PrintTextViaViewer`. The report logic for adding up closures already exists elsewhere as `ClosureReportKind`, `MakeClosureReport` and `ClosureReportRun`. So what is missing is the wiring in this dialog.

I'll keep the table rather than add a second one. I'll encode the kind as `-1 - kind`, so "below zero" still separates the two families and every value stays reversible. In the loop, negatives decode back to a `ClosureReportKind` and connect to a new `PrintOverClosures(kind)`. The alternative is widening the table with another field. That is more churn for no gain, though I'll update the comment so the encoding is documented.

`PrintOverClosures` needs a selected row to begin with. `m_model->Closure` returns null when nothing is selected, and in that case I show `ClosureChoice::NoneSelectedText()` and stop. Otherwise I preset the range dialog with `PresetOnFirstUse(current->DateTime)` so the pickers start on the selected closure the first time. Then I run it. Tests need to drive the range dialog without a modal loop, so I'll add an `m_rangeRun` hook and a `SetRangeRunnerForTesting` setter in the header, and fall back to `exec()`. If the dialog is cancelled, nothing is printed. The choice itself goes through the shared `ClosureChoice`: `Period` over the model rows' times when a period is chosen, otherwise `Selected` for the selected row. The command-line tool uses the same code for `--period`, so both paths agree on which rows a period covers. Any message from it, such as an empty period, is shown as information and ends the print.

For each chosen row I build a `ClosureReportItem` from the closure record and the first column's text, which is the register name. I fill in `Model` from the till's `Type` in `m_settings->FindPokladna` when settings exist. The register text is the combo's current text only when a register filter is active, and empty when all registers are shown. The run can touch many files, so I show `m_tiskForm` with its progress bar ranged to the item count. I advance the bar in the per-item callback and process events while excluding user input, all under a `WaitCursor`. Messages such as a missing closure file become warnings. The text is handed off only when the result is `Ok()`, reusing the same hand-off branch as `PrintSingle`.

The includes for `TMoneyPokladna` and `ClosureChoice` are needed here. The header needs `ClosureReports.h` and the new member.

A test should check four things. All four actions are enabled. With no period, the first trigger uses the selected closure, with `AktualRadio` checked and `Start()` equal to that closure's time, and the register line names that register. A period spanning every closure with all registers shown lists each register once, and the totals add up across the files. A cancelled range prints nothing, and a missing file gives a warning. The test should also pin the model mixing rule for the turnover report. Hourly output lines make good anchors, but the decimal separator depends on locale, so the check should accept either form.